The installer reads and writes Setup.ini and the installation record without regard to the system's ANSI code page. The product's other programs read and write those same files in that code page, so non-ASCII text such as paths or customer names can be misread or written in a form they do not expect. Settings should be loaded and saved in the system's ANSI code page. Separately, if reading Setup.ini fails during start-up, the main form is never finished and the hidden taskbar never comes back. It should be shown again in that case.

Today TMainForm::FormCreate calls LoadConfig and InstalledSetupIni with only the file system, and FormDestroy calls SaveSettings the same way. TIniFile therefore has no idea which code page the bytes are in. The platform's SystemInfo can report the system's ANSI code page through ansiCodePage(), which is meant as the code page for INI files and the other shared files. So I want to fetch it once at the top of FormCreate and pass it to both LoadConfig calls and to InstalledSetupIni. That second one goes on to RecordedProductFolder, which reads the install record. In FormDestroy I ask for it again for SaveSettings. Passing it in as a parameter, rather than letting TIniFile query the system, keeps these functions testable with a fixed code page. The fake FixedSystemInfo defaults to Cp1252, and the SaveSettings tests pass CodePage::Cp1252 explicitly. The interface comment warns the code page may be one that base/ cannot convert, so reading could now throw. That makes the start-up failure path concrete.

That failure path is the second concern. FormCreate runs inside the constructor, and when it throws, ~TMainForm never runs for a form that was never built. Whatever FormDestroy would have undone is left as it is. The taskbar hidden during start-up stays hidden. I wrap the FormCreate call in a catch-all that shows the taskbar again when taskbarFound_ is set, then rethrows. I do not swallow the exception, because the caller still has to learn that start-up failed.

Every caller of LoadConfig, InstalledSetupIni, SaveSettings, WriteInstallRecord, ProductInstalled and RecordedProductFolder needs the new argument, and I still need to look up each call site. Tests should cover two things. With Cp1252, a non-ASCII value survives a save and load round trip. When start-up throws, the taskbar is visible again.